Saving from the game-type editor writes every control back into the record. That rewrites bytes the user never touched: a checkbox turns any nonzero value into one value, and combos and numbers fold odd values. Untouched fields should keep their exact bytes. Each control should also say which game field it shows.

Today fieldsToRecord takes only the controls and the record. It writes every field through the control's rules: bad numbers become 0, bytes keep the low 8 bits, and texts are cut to 31 characters. A value the controls cannot express is therefore lost even when the user left that control alone. A checkbox is the clearest case, since it stands for every value except 0. The fix is for the caller to pass what the last display showed, as an optional `shown` pointer to GameTypeFields. Only the fields whose control value differs from it get written. The name and its colour count as one field, because they share bytes. With no `shown`, every control is written as before, so callers such as a scratch record still work.

I also give GameTypeField a `game` pointer to the GameField it shows. That lets script edits by key, and agreement checks, map controls to game fields. The table of fields in the other file needs those pointers filled in. Tests should check these cases:
- An untouched checkbox over value 2 stays 2.
- Changing only the colour rewrites the name field.
- A null `shown` still writes everything.